When a downloaded version is installed, the install folder is backed up with tar first, and the whole program freezes until tar finishes. The screen stops, detection stops, and the IO board loses its heartbeat. A busy log makes tar report "file changed as we read it", and that whole backup is treated as a failure. A failed run leaves a half-written archive behind. When the backup folder sits inside the install folder, each new backup also swallows the earlier ones. The backup should run without stalling the machine, show its progress, accept that harmless warning, clean up after failures, and keep old backups out.

Right now `backupInstallFolder` is a free function in the anonymous namespace. It builds a timestamped `bin-VAV-<date>.tar.gz` name in the backup folder and calls `ShellRunner::run("tar", ...)` directly on the calling thread. It accepts the result only if `tar.ok()` holds and the archive exists, and then `removeOldBackups(name)` drops the earlier copies. That thread is the GUI thread, so as long as tar runs, nothing else in the event loop runs. No repaints happen, the detection cycle stops, and the periodic traffic that keeps the IO board alive stops too. A large install folder can take minutes, which is long enough for the board to give up on us.

My approach is to run tar in a `QThread::create` worker and spin a local `QEventLoop` until the thread's `finished` signal quits it. The rest of the application keeps running while the function still behaves synchronously for its caller, so `downloadPackage` needs no restructuring. I prefer this to driving an asynchronous `QProcess` with signals, because that would mean reworking the flow around the backup, and it would bypass `ShellRunner` along with its dry-run responder, which the tests depend on. Since the function now has to show a `v_SelectBox` centred on the dialog, it becomes a private member of `VersionDownloadDialog`, and the header gets a declaration. A `QTimer` firing every 500 ms reads the archive's current size and writes it into the box in MB. That gives the operator visible progress without any need to parse tar's output. I also pass a timeout of 15 minutes to `ShellRunner::run` so a hung tar cannot keep the loop alive forever.

On the result side, tar exits with 1 when a file changed while it was being read. The install folder holds the logs, so this is the normal case and not an exception, and the archive is still usable. I'll treat started, finished and an exit code of 0 or 1 as complete. An exit of 1 gets logged at info level, and then the earlier backups go. Every other outcome, whether exit 2, killed at the time limit, never started, or exit 0 with no archive, counts as a failure. In those cases the partial archive is removed, the old backups are kept, and a warning with the exit code is logged. The current code never removes a failed archive, so broken files pile up.

There is also a layout the code currently ignores: the backup folder nested inside the install folder, possibly even the same folder. I'll compute the backup folder's path relative to the install folder. If that path neither climbs out with ".." nor is absolute, I add an `--exclude` for `<install name>[/<relative>]/bin-VAV-*.tar.gz`. That keeps earlier backups, and the archive being written, out of the new backup, while other files in that folder are still included. The exclude has to go before the `-C` and the folder operand. The archive path stays absolute so that the colon in the timestamp is never read as a remote host.

Edge cases to keep in mind. `tar` is captured by reference in the lambda, and that is fine only because I call `worker->wait()` before reading it. The timer and progress box must stop and close on every path. Nothing happens when either folder is missing, just as before.

Tests should drive the dry-run responder through each outcome: exit 0, exit 1, exit 2, killed, not started, and exit 0 without an archive. Each case should check that the download still lands, and whether the new archive survives and the old backup goes, or the reverse. Unrelated files in the backup folder must always stay. Another test should put the backup folder inside the install folder and check that the exclude pattern shows up in tar's arguments. It would probably be worth a test with the IO board simulator over a pty pair to confirm the heartbeat keeps flowing while a slow tar runs.